When a project file fails to open, the message is bare and badly timed. A missing file says only "Can't open project file", with no path and no system reason. A truncated or malformed file ends with a generic "KestScript Error" instead of the reader's actual reason. Failure boxes raised mid-read can appear while the half-read project's window is still on screen. Also, a link end naming an id the project doesn't hold should be reported with the file and the id, left unconnected, and saved back unchanged rather than lost.

Today OnOpenDocument reads the file with ReadFileText, loads it under ScopedFileInRead, and catches any exception to show it through ReportSaveLoadException. The open path's text is only "Can't open project file". A reader error arrives as a CKestException whose message is "KestScript Error", and the useful reason sits in kest::lasterror(). Fatal failure checks such as ReportOperationFailure call MessageBox directly in the middle of the read. DocumentManager::OpenDocument attaches a window first, so those boxes pop up over a half-built project before detachWindow runs.

I want reading separated from reporting. ReadDocument will return an exception_ptr, null on success. It will name the path and LastErrorText when the file can't be read. It will swap "KestScript Error" for the last error when one exists, and append the path. Under a ScopedFailureDeferral, failure checks will throw a CDeferredFailure carrying their text instead of showing it. OnOpenDocument stays a thin wrapper: read, then ReportOpenFailure. DocumentManager will detach, close and reset the document before it calls ReportOpenFailure, so the box appears over the previous state. ReportSaveLoadException has to learn to show a deferred failure exactly as the check would have. I'm not just catching and re-showing in place, because the window must be gone before anything is shown. Template loading is the exception: a broken template still shows its own failure at once, so I'll turn deferral off around FindTemplate and AcquireTemplate, and the "bad template" check that follows then defers normally.

For dangling link ends, LoadText clears a member unresolvedIds_. Each model scope gets a pointer to it, so the record reader can collect ids that resolve to nothing, in read order. UnresolvedIds exposes the list. Tests should cover three things. A missing file should show the path plus "No such file or directory". A cut file should show "unexpected end of file: path". A dangling id should be logged with the path, should appear in UnresolvedIds, and should survive StoreText unchanged, with no prompt shown.